The fake clock in the printer timing tests is harder to read than it needs to be. The fake time source and fake sleep that it installs live in a separate static helper. The current instance is reached through a static function that hands back a reference to a function-local pointer. I want the clock's setup to read top to bottom in its constructor, with the behaviour unchanged, so the timing tests are easier to follow and extend.

Today FakeClock builds its PrinterTimings in a static helper, timings(FakeClock*). That helper returns lambdas that capture the clock pointer. nowMs locks the mutex and returns now++. sleep calls QThread::msleep, records (ms, now) in sleeps, advances now, and then calls afterSleep if one is set. The result goes straight into the TimingsScope member in the initializer list. Separately, current() returns a reference to a function-local static pointer, and the Qt message handler uses it to append logs stamped with now. None of this is wrong, but a reader has to jump between three places to see what the clock does.

I'll build the PrinterTimings in the constructor body, with lambdas that capture this. Because the scope can then only be created after the body has started, I'll hold it as a std::unique_ptr<TimingsScope> and create it with make_unique once the timings are filled in. I'm not assigning a TimingsScope by value afterwards, because I'd rather not depend on it being default-constructible or assignable. The current() accessor becomes a static inline member s_current, which needs C++17. That's probably already in use here, but I should check.

The order of events should stay the same. The timings scope is installed first, then s_current is set, then the message handler is installed. The destructor restores the previous handler and clears s_current, and only after that is the member scope destroyed. The mutex and counters are declared before m_timings, so they are still alive whenever the lambdas can run. The existing tests that check sleeps, log times and afterSleep should keep passing unchanged, and they are what pin this down.